The floors benchmark always times every phase (read, G, inverse, write) in every run. That is slow when I only care about one phase. It also cannot show how read_genotypes and write_triangular scale with threads, and both of those are now meant to run on several threads. I want to be able to choose which phases are timed. I also want to time those two functions at a list of thread counts within the same run, so that the counts compare fairly on a shared machine. The report should give the speed-up of each count over the first, and it should not break when some items were never timed.

Right now, run() takes DATA_DIR and an optional RUNS and then does everything on every run. It times read_floor, read_genotypes, genomic_product, the bare 8-bit product and dsyrk, both inverse variants, write_triangular and write_floor. The phases also depend on each other: G needs the store that read_genotypes fills, and inverse and write need g with diag_add applied. So I can't just wrap each phase in an if. If read is not wanted, the store still has to exist. If G is not wanted but inverse or write is, g still has to be computed once. I'll take PHASES as a comma-separated third argument, with read,G,inverse,write as the default. I'll match a phase by searching for ",name," in the list with a comma added at each end, so that "G" cannot match inside some other word. Then read_genotypes runs on the first run, its timing not recorded, when read is not wanted, and genomic_product runs on r == 0 when G is not wanted. The diagonal shift moves into that block, so it is applied exactly once for each g that is built. If only read is wanted, the rest of the loop body is skipped.

The random x and block buffers are used only by the G floors, so they are filled only when G is wanted.

For thread scaling I'll take a fourth argument, THREADS, such as 1,2. I'll parse it with string_view, and atoi is clamped to at least 1. Each count is timed in turn inside the same run, one after the other, instead of doing one process per count. That way every count sees the same load of a shared machine, which is what the header comment promises. A helper sets each count with set_threads, records the timing under a name with ", N thread(s)" appended, and restores plan.threads afterwards. With no counts it times the phase as it stands under the plain name, so the default output does not change. It also takes a keep flag, because read_genotypes has to run even when the read timings are not wanted.

The write phase needs care. Timing write_triangular several times would leave gfile behind, so the timed lambda removes the file itself. That does add the remove to the measured time. After that I still need the file's bytes for the write_floor comparison, so I write it once more untimed, read it with file_bytes, remove it, and time write_floor as before.

Reporting has to change too. Ratios look up wall[phase] and wall[floor]. With phases skipped, or with names that carry thread counts, the plain keys may be missing, and operator[] would insert empty vectors, leaving median to work on nothing. So ratio returns early when either key is absent. Speed-ups reuse ratio with the first count's timing as numerator and count k's as denominator, so a value above 1 means count k is faster. The label drops the "read:" or "write:" prefix by taking the text after the first space.

To check it by hand: running with PHASES=read should print only the read lines and no ratios except read's own. Running with THREADS=1,2 should print both counted names and one speed-up line per phase, with no leftover floors_gmatrix.tmp. The default arguments should give the same set of items as today. The real correctness of multi-threaded reading belongs to the genotype reader tests, which compare block and thread combinations against a single block. This tool only times the work.